The CLI's commands each format their own "quarnel-cli:" error, warning, backup and note lines. The save report writes them by hand, and the room opener loops over warnings by hand. New commands that write to the ROM, or that take only an area, will need the same output and the same area check. I want these shared, so every command reports failures, warnings, backups and notes in the same words.

Right now the shared helpers expose only the plain ReportError, which prints "quarnel-cli: " plus the described error and returns kExitFailure. SaveAndReport builds its "the room was not saved: ..." line itself. It also prints "backup: PATH" when saved->backup is set, loops "note: ..." onto out, and loops reload problems as "quarnel-cli: warning: ..." onto err. OpenRoomLikeTheEditor has its own copy of that warning loop. CheckRoom validates the area and then the room, and there is no way to check an area alone. Any command that writes to the ROM would copy all of this again, and the wording would drift.

I'll add an overload of ReportError that takes a string_view naming what failed, so the existing one-argument form stays unchanged. I'll add PrintWarnings, PrintBackup and PrintNotes, matching the current output byte for byte, and use them in both existing call sites. I'll split CheckArea out of CheckRoom and have CheckRoom call it first. That way the out-of-range area message stays identical, and a command that takes only an area can use CheckArea directly. The header then needs string_view. Tests should pin down the exact text of each line. They should also cover empty vectors and a missing backup printing nothing, the failure overload returning kExitFailure, and CheckArea rejecting an area index equal to AreaTable.size().